The file layer reports failures in several shapes. Lock attempts hand back a `Locked` with a `Locking` state, opens hand back an `Opened`, and callers pass C strings. File operations should return one result kind that can be tested for success and carries a report naming the operation, the file and the system's reason. Callers, including these lock tests, should read failures the same way everywhere.

These tests take the output's lock in two places. One is the watcher thread that checks the output is consistent whenever it can get the lock. The other is the busy-output test, which holds the lock while a second run is refused. Both call `lock_file` with `(out + ".lock").c_str()` and compare a `Locked`'s `state` to `Locking::held`. The file layer is moving every operation to `Result<T>`, which tests true on success and carries a `Report`, with `std::string` names. Opens go that way too, as the file-layer tests come to use `open_file(path, mode)` and `o.value`. So `lock_file` now returns a `Result<Lock>`, and these call sites have to follow.

I keep `l` and `held` as `Result<Lock>` for the whole scope. The lock probably lives in the value, so it has to be held until the block ends. Testing the result itself replaces the state comparison. The test should still check that the lock is really held while the refused run happens.